When a card list shows a huge description (megabytes of text), the GUI thread spends the time converting the whole text into the UI's string form every time it is set. Callers preparing items on worker threads need to do that conversion off the GUI thread, so the GUI thread only lays out the lines that show.

Right now ControlSetElemData_Text takes a Text, and on the GUI thread it calls ToQString on the whole thing before handing it to BoxedText::Block for layout. BoxedText already lays out only what fits the element's rect, so the remaining cost for a huge text is that full conversion. Worker threads have to route set calls through RunOnGuiThread anyway, so they are the natural place to pay for it. I'll add a small value type, ElementText, that holds the converted QString and is built explicitly from a Text. Building it doesn't touch list state, so any thread can make one and hand it over. I'll add an overload of ControlSetElemData_Text that takes it. The existing Text overload just wraps its text and forwards, so callers keep the same bounds and layout checks, and the colour handling stays in one body.

I prefer a distinct type over adding a QString overload. A QString overload would invite ambiguity with string literals, and it would not say that the text is ready for an element. The header needs to include QString now. The callers that fill cards probably need a look so they prepare the text on the worker. The test should build the text on a std::thread and set it, then check that the item keeps the full text size and has its lines.